When a large Fanuc program is opened, the whole file is read into memory before a single block is interpreted. On big files the viewer sits through a long read phase and only then starts executing, so the total wait is the read time plus the run time. Other readers in the project already run a program while it is still being read. The Fanuc reader should do the same for large programs: start interpreting as soon as the first lines are in. The progress bar should still move smoothly from start to finish, and a read that fails should still stop the run.

Today `run()` calls `program_.load(source_, job_.working)` and returns only when the file is fully in memory. Progress is reported as `0.5 * text_.size() / size` during the read, then `0.5 + 0.5 * current_.offset / size` during execution, with `size` taken from `program_.size()`. That split only works because loading and running happen one after the other. If I overlap them, the run's progress has to cover both. So I measure against `source_.size()`, the total byte count known up front, and report `(program_.size() + current_.offset) / (2 * size)`: half for the bytes loaded so far, half for the bytes executed. I clamp it with `std::min(..., 1.0)`, which means adding `<algorithm>`. I also sort the includes while I'm there.

The loading itself belongs in the program class. A new `startload` reads on a background thread, appends into a growing buffer and keeps any outgrown buffers so lines already handed out stay valid. When a `readahead_` setting is on, `run()` calls `startload` in place of `load`. The blocking path is unchanged. I'm choosing a flag over always streaming so small files keep the simple path.

The subtle edge is the end of the program. `atend(current_)` may now be asked while bytes are still arriving. That has to be settled inside the program class, presumably by waiting on the loader. Once we really are at the end, I call `program_.whole()` before deciding whether the program ended normally or a subprogram lacks M99. That way a read failure captured on the loader thread is surfaced there and ends the run, instead of looking like a short, valid file. The program's destructor joins the loader, so an early stop still waits for the thread to finish reading.

Separately, the loop over the extra axes A, B, C, U, V and W in `execute` rechecked `takesarguments()` for every axis on every block. I'm hoisting that check and `otheraxes != 0` out of the loop so the common block pays nothing; the behaviour is the same.

Tests should cover:
- a read-ahead run of a large program giving the same result as a blocking load;
- progress that never goes down or above 1;
- a subprogram ending without M99 still being reported;
- a failing source stopping the run with an error.